The twoWritersLoseNothing test in TestSyncedVault is flaky. When the second writer process exits during the loop, the test fails waiting for it, even though nothing went wrong. When that child really fails, the test gives no clue why. The test should pass reliably and show the child's error output on failure.

The test starts a second writer process (`other`), then runs a loop that calls QTest::qWait(12) on each pass. qWait processes events, so by the time the loop ends, `other` may already have finished. QProcess::waitForFinished returns false when the process is not running, so QVERIFY fails even though the child exited cleanly. That is a race that depends on timing. I will only wait when `other.state()` is not NotRunning. Calling waitForFinished unconditionally would keep the flake.

Checking exitCode() alone is also weak. After a crash, exitCode is not meaningful, so I also require exitStatus() to be NormalExit. I will combine both into one QVERIFY2 and pass readAllStandardError() as the message. That way a failing or crashing child reports its stderr in the test log. This probably relies on the process's stderr not being merged or discarded elsewhere, which I should check. The comparison of saved and expected usernames stays the same.